The on-card module loader test that checks every heap shortage fails cleanly has two problems. Its loop has no upper bound, so if a load never succeeds it runs forever instead of failing. Each step also grabs and releases a filler block covering nearly the whole free heap. I want the test to stay finite and keep the same checks: every shortage gives kNoSystemMemory, leaks nothing, and the heap ends back at baseline. The sample loader test needs the same treatment.

Today the test starts `budget` at 0 and loops with no exit condition other than a successful load. Each pass asks for a filler of `heap.free_bytes() - budget`, which is almost the entire free heap. It tries `LoadModule`, and on failure asserts `kNoSystemMemory`, frees the filler, and asserts that `testing::HoldingsOf(machine)` equals `baseline`. If something goes wrong and the load never succeeds, the loop runs until `budget` wraps or the test hangs. Re-allocating a near-full-heap block thousands of times is probably also slower and harder on the heap than it needs to be.

My plan is to take a reserve once, before the loop, that leaves a fixed shared region free. I'll choose 8192 bytes here. Each pass's filler then only has to cover the part of that region above `budget`, so the loop can be bounded by `budget <= shared_bytes`. Because the reserve is held throughout, the per-step leak check has to compare against a snapshot taken after the reserve, not against `baseline`. After the loop I free the reserve and check `baseline` as before.

The existing `EXPECT_GT(failures, 2000)` stays. I'll add `EXPECT_LT(failures, 8192)` so the test fails if the load never succeeds inside the shared region. The bound alone would only end the loop quietly. The sample loader test gets the same shape with a 4096-byte region. There I'll assert the budget bound inside the loop and check the reserve allocation is non-null.